Several catalogue operations are missing or too coarse. Exporting reads each group whole, pictures included, so a large catalogue is held in memory at once. Shortcuts whose group has no entry in the group table, such as ones another program wrote, may be left out of the file entirely. Editing a shortcut cannot correct a stored "is a folder" flag that has turned out wrong. Reordering several shortcuts, or all the groups, happens one step at a time, so a failure partway leaves a half-applied order. Exports should be complete and light on memory, and reorders should be all or nothing.

Today `updateShortcut` writes only the group, name, parameters, path, window mode and autorun flag. The kind, the run count and the picture stay as stored. That is deliberate: an edit should not clobber the run count or the captured picture. The catch is that it also leaves no way to fix `IsDir` when an edit finds the target is really a folder, or really a file. I'd rather not widen `updateShortcut`, because its callers' records might carry a stale kind. Instead I'll add `setShortcutKind`, a single-column update, and document on `updateShortcut` exactly which fields it writes. A test should confirm that `setShortcutKind` changes `IsDir` and nothing else.

For export, `loadRows` pulls a whole group with its pictures. I'll add `loadShortcutPage`, which returns the rows above `afterIndex` in index order, up to `limit` of them. This is a keyset page, not an offset, so rows inserted or deleted between pages don't shift what comes next. The group name is compared as given. An empty name therefore means the group literally named "", not every group, and the comment has to say so. Shortcuts whose group has no row in the group table would otherwise never be reached by walking groups. So I'll add `loadShortcutPageOutsideGroups` and `hasShortcutsOutsideGroups`, sharing a private `shortcutsOutsideGroups` fragment that should probably go through the index without pictures. Tests should cover page boundaries and an exact limit, the empty-name case, and orphans showing up.

Ordering currently relies on `changeShortcutIndex` and `exchangeShortcutIndexes`, which are pairwise and use the free index 0. Moving a multi-selection as a chain of exchanges means many transactions and possible partial failure. `placeShortcuts` will take the indexes in their new order and hand out the lowest of their current indexes to the first one, and so on. It runs in one transaction, and every other shortcut keeps its place. A test should check that the untouched shortcuts stay put and that a failure leaves everything as it was.

Groups are ordered today only through `setGroupIndex`, one group at a time. `setGroupOrder` will number the named groups 1, 2, 3 and so on in one transaction. Groups that exist but weren't named, perhaps added meanwhile by another program, follow in their old order. Names that no longer exist are skipped. Tests need each of those three cases.